JPEGs from print workflows store their pixels as inks, either CMYK or YCCK, instead of light. Today the decoder always asks for plain blue-green-red pixels, so these files probably fail to decode and are reported as damaged, or at best come out wrong. Photoshop exports and prepress files are common enough that this matters, including as halves of stereo JPS files. We want them to show with believable colours, for files with and without the Adobe segment that marks the inks as stored inverted. We also want the usual three-byte output that every other JPEG gives.

Right now `read_header` calls `tjDecompressHeader3` with a local `colorspace` and then drops it. `jpeg_decode` therefore never learns what the file holds. It sizes each row at three bytes a pixel and always decodes with `TJPF_BGR`. As far as I know, libjpeg-turbo will not turn a four-component ink image into RGB, so for CMYK and YCCK files `tjDecompress2` probably returns a real error rather than a warning. We then free the buffer and report `PICTURE_DAMAGED` for a file that is perfectly good.

First, `read_header` needs to hand the colorspace back to its caller. I'll add an out-parameter. `jpeg_size` has no use for it but must pass one. In `jpeg_decode` I treat `TJCS_CMYK` and `TJCS_YCCK` as inks. For those, the rows are four bytes wide and I decode with `TJPF_CMYK`, which lets libjpeg-turbo handle the YCCK-to-CMYK step itself. Afterwards I turn the inks into light in place. One alternative is to decode into a second buffer and copy, but that costs a whole extra allocation. Another is to hand the bitmap out as four bytes a pixel, but every consumer expects three, and the header comment promises blue-green-red. So I allocate four-byte rows and compact the pixels down to three, working forwards. This is fine because each pixel's four values are read into a small local array before its three outputs are written. Pixel i writes bytes 3i to 3i+2, which never reach bytes a later pixel still has to read. After that I `realloc` down to three bytes a pixel. If the shrink fails, the larger buffer is still valid, so I keep it.

The conversion is the naive one, with no colour management. Each ink's light is 255 minus the ink, or the stored value itself when the inks are inverted. Each colour channel is the ink's light times the key's light, divided by 255 and rounded. Cyan's light goes to red at offset 2, magenta's to green, and yellow's to blue at offset 0, to match the BGR layout. To decide inversion I look for an APP14 segment with the "Adobe" signature using the existing `jpeg_app_segment`. Photoshop writes that segment and stores its inks inverted. A plain CMYK file without the segment is read as ordinary ink values.

On edge cases: the warning path still falls through to the conversion, so a file that is cut short still gives converted pixels and keeps `PICTURE_CUT_SHORT`. The scaled width and height are used for the pixel count, matching what `tjDecompress2` actually wrote. The pixel-count limits are checked before the larger buffer is allocated. That buffer is now four thirds the size, which seems acceptable under those limits.

Outside this file, the comment in the formats header should say that CMYK and YCCK inks come out as light. The test helpers need a way to write such files. That means using libjpeg's compressor directly, with `jpeg_set_colorspace` and `write_Adobe_marker`, since TurboJPEG's compressor is less direct about this.

The tests should pin down both flavours. One is a YCCK file with the Adobe segment and inverted inks. The other is a plain CMYK file without it. Each is laid out as a cross-eyed JPS so that left and right halves carry different colours. One half should be black made by the key alone, which checks the key multiplication. The other should be a pure colour, which checks channel order and inversion. If inversion were handled the wrong way round, the colours would come out as negatives and the test would catch it.